Saving the setup values file ("Save to File") should behave the same as the other file saves. Its documented contract says nothing about a path that names a folder, device or pipe. Such a path should be refused without touching it. The save must stay all-or-nothing: the old file is kept on failure, and no file is created. An existing file that may not be written is still refused.

The declaration comment for WriteSetupValueFile describes its own atomic write. It writes a temporary file in the same folder, flushes it to disk, and renames it over the old one. The comment covers refusing an existing file that may not be written, but it never says what happens when the path is not a regular file. Meanwhile the average weight writer and the new service record PDF/CSV saves go through the shared ReplaceFile helper, which refuses non-regular targets. I want the setup file to use that same helper rather than keep its own temp-and-rename code. Adding a separate regular-file check to a private copy would keep two implementations of flushing, renaming and cleanup drifting apart. So the comment now names ReplaceFile and states the extra refusal, matching the wording next to WriteAverageWeightFile. The function's signature stays the same, and callers and their failure messages still need a look. While editing, I rewrap the ApplySetupRecord comment to the line width, with no change in meaning.

Tests should cover several cases. A folder path returns false and leaves the folder as it was. A read-only existing file returns false and keeps its content. A missing file is created with exactly the record bytes. A successful write replaces the old content completely. No temporary file is left beside the target either way.